Two problems in the test harness that starts the daemon. First, right after a restart a test can read the previous run's stdout or stderr lines and mistake them for the new run's, because the captured output is not reliably emptied before the test looks at it. Second, the daemon inherits file descriptors from the harness, so a test that checks the daemon for leaked descriptors counts ours as well as its own. Both make tests flaky or wrong. After a restart the output should hold only the new run's lines, and the daemon should start with only the standard descriptors.

Today `StartDaemon` forks, and the child opens `kOutPath` and `kErrPath` with `O_TRUNC` before redirecting stdout and stderr. The parent returns from the fork at once, while the truncation happens whenever the child gets scheduled. A test that restarts the daemon and reads the output files straight away can still see the old run's text. The fix is to empty both files in the parent with `WriteFile(..., "")` before forking, so they are empty by the time `StartDaemon` returns. The child then opens them with `O_APPEND` only, without `O_CREAT` or `O_TRUNC`. That relies on `WriteFile` having created the files, which probably holds but needs a look. If it did not, the open fails and the child exits with 127. I also open `/dev/null` before any `dup2`, so all three opens share one `_exit(127)` check.

For the descriptors, adding `O_CLOEXEC` to our own opens is not enough. Anything else the parent has open without that flag, such as ptys and sockets, would still reach the daemon. So after the three `dup2` calls I call `close_range(3, ~0U, 0)` in the child. It closes everything above stderr, including the temporary out, err and null descriptors. The `O_CLOEXEC` on those is then only a backstop. `close_range` needs a recent kernel and libc, and the build environment should be checked for it. A test should restart the daemon and read the output at once, expecting only new content. Another should list the daemon's open descriptors and find nothing inherited beyond 0, 1 and 2.

Separately, `Frame` and `CardFrame` build their byte vectors with braced initializers and range inserts. In `CardFrame` that means `char` values are converted implicitly to `uint8_t`, which probably triggers conversion warnings. I rewrite both to push each byte explicitly, casting where needed. The bytes produced must stay identical: the header, the data, the XOR checksum seeded with 0xFF over bytes from index 2, and the card frame trailer. Existing frame tests should keep passing unchanged.